When a file is received, the part file is named after the final name plus a prefix and suffix. If the target's name is already near the file system's length limit, creating the part file fails, and the download cannot land even though the final name itself would fit. Part files should always fit, and older part files should still be recognised.

Right now PartFile::create builds the temporary name as folderPart(target) + "/." + baseName(target) + ".part-XXXXXX". That adds a dot, ".part-" and six mkstemp letters to the final name. A final name that fits within a 255-byte component limit can therefore produce a part name that does not, and mkostemp fails. I don't want to truncate the base name, because truncation makes the naming rule harder to follow. Instead I'll derive a fixed-length name: ".zulpart-", then 16 hex digits of an FNV-1a hash of the final name, then "-", and mkstemp fills in the letters. The hash does not need to be strong, since mkstemp already keeps the name unique. It only has to be stable and short.

The old form has to be accepted as well, so that leftovers from earlier runs are still cleaned up or hidden. That means a second predicate that accepts the new prefix, or a leading dot with ".part-" somewhere in the name. Whatever code scans folders for part files probably needs a look so it calls this predicate. Tests should check that the prefix has the same length for a one-byte name and a 255-byte name, that it is the same for the same name every time, and that the predicate accepts both forms but not ordinary hidden files.